Several source files no longer match the project's formatting conventions. Long single-line lambdas, calls and declarations run past the column limit, and include blocks are out of order. The code should be reformatted to the agreed style with no change in behaviour, so that automated format checks pass and future diffs stay focused on real edits.

In this file, `is_kind` is a one-line function body. The `QTimer::singleShot` lambda inside `paste_smart_sequence_step`, which re-enters with `index + 1`, sits on one long line, and so does the `write_mime(build_mixed_clipboard_mime(...))` call in `restore_smart_paste_clipboard`. All three are wider than the column limit the formatter now enforces. Editing them by hand would drift again, so I will run the project's formatter across the tree and accept its output. That means function and lambda bodies get broken onto their own lines and long argument lists get wrapped. The same pass wraps the status messages in the rapid-copy set, re-sorts the includes in the main window alphabetically, and re-wraps the `build_mixed_clipboard_mime` declaration and the test helper template.

Nothing semantic may change. The lambda captures, the `"\r\n\r\n"` text join and the default `parts = nullptr` must stay exactly as they are. The include reordering is the riskiest part: a header that leaned on an earlier include could stop compiling, so a full build is the real check. The existing tests should pass unchanged. No new test is needed beyond confirming that the format check is clean.